The parsing of the application server's answers and the turning of an answer into statement rows can only be exercised through a live socket. Tests need to feed raw answer bytes straight in, including incomplete ones, malformed ones and error statuses, without a server running.

Today receive() does the reading and parsing together in two loops. It looks in m_received for the end of the head and calls readMore() until it finds it. If the head grows past MaxHeadBytes it throws. It then parses the status and the content length, waits for the body, slices the body out and removes the consumed bytes. open() then reads the JSON and maps a 401 status to a HistoryError. Because parsing and socket reads are interleaved, none of this can be tested without a connection. I'll split it into two static functions. ReadAnswer takes a QByteArrayView and returns nullopt while the answer is incomplete. It also returns how many bytes head and body used, so receive() can drop exactly that much from m_received. ReadRows does what open() did after receiving. I'll move the Answer struct out of the private section so tests can build one.

One choice is to return nullopt rather than block, which keeps the parser free of I/O. The cost is that it rescans the head on each read, which is fine at these sizes. Edge cases to check are a head that is still short of its end marker, which should give nullopt until MaxHeadBytes is passed and then throw. A head that is complete but whose body is short should also give nullopt. A status of 0, a negative length or a length over MaxBodyBytes should throw. Extra bytes after the answer must be left in place, with length reporting only what was consumed. Tests should also pin down that a 401 in ReadRows throws the refused-session error.